When VRSVIEW_TRACE=1 is set, vrsview already reports how long startup takes until the first image is painted. It says nothing about stepping to the next or previous file in the folder, which is the interaction users notice most when browsing. We want the same trace mode to print how many milliseconds pass from the key press until the next file is actually painted on screen. Then slow steps can be measured rather than guessed at. When tracing is off, stepping should behave exactly as it does today.

Today the trace file has traceWanted, which reads VRSVIEW_TRACE on every call. It also has traceStep, and a FirstPaintWatcher that traceFirstPaint installs as an event filter on the view. Nothing times a Go step. In the FileStepper, the step just calls controller_.openInPlace and throws away its result. I want two entry points. traceFileStepStart records a steady_clock time point when the step begins. traceFileStepShown runs only when openInPlace succeeds and is given document_.view(). The step is timed from the key to the paint, not to the end of openInPlace, because the paint is what the user actually sees.

I could reuse the FirstPaintWatcher pattern, but its numbers are based on process start. A step needs its own start time, so I'll write a separate watcher that holds that time. It waits for a Paint event on the view while view_->image() is set, then removes itself. It prints from a zero-delay single-shot timer so the frame has been flushed first. Then it deletes itself. If a second step is shown before the first one paints, the old watcher has to go. I keep it in a static QPointer and delete it before installing the new one, so a watcher that has already deleted itself reads as null. A failed openInPlace leaves the pending flag set, and the next successful step overwrites the start time anyway. traceWanted now runs on every key press, so I'll cache the getenv result in a function-local static.

Tests should pin down a few things. With tracing off, nothing is printed. With tracing on, one line is printed per step that gets painted. Rapid repeated steps print only for the last step. A failed open installs no watcher.